Loading large Deflate-compressed 8-bit RGB TIFF pages is slower than it should be. Each page's bitmap is cleared up front and then overwritten row by row. Each compressed block is copied from an in-memory stream and inflated into a block-sized buffer that is copied again. The goal is fewer passes over memory, with the same decoded pixels and the same handling of short or bad data.

Today the page is filled with zero before its strips are decoded, so rows that no data cover come out blank. Every strip is read through ReadBlock into a buffer, even when the stream already holds all its bytes in memory. Deflate blocks are then inflated whole into their own buffer before conversion. For 8-bit RGB written into 24-bit rows, the pixel-row conversion writes every byte of each row it converts, so the up-front clear is wasted work. I want to skip it for such pages and mark rows as they are converted instead, then clear only the unmarked rows, plus the padding past the used bytes, once the page is done or stops early.

The header gets a RowsWritten pointer in TTIFFVars, null when the page was cleared first, and a TIFFWritesWholeRows predicate that decides when this applies. Every converter that writes rows must probably set the flag for its row. A test should pin down that truncated or failing strips still yield zeroed rows where no data landed.